When tasks are typed one after another into a long page, the add line can drift out of view. Each new row sets the list moving, and the page then scrolls to where the line is in the middle of that motion, not to where it ends up. The line being typed into should stay in sight after every task.

Today PageView::addRequested maps the add row's current bottom into the viewport. If that point lies below the viewport it calls scrollToBottomOf(row). The delayed scroll after the book makes room also goes through scrollToBottomOf on the live widget. Both read the widget's geometry while layoutItems may still be animating it toward its target. So they scroll to a stale position, and after a few rows the line probably ends up partly hidden. layoutItems already computes addFrame, which is the destination. I'll store it in m_addFrame and expose it as addRowFrame() on the list. Callers can then scroll to addRowFrame().bottom() + 1 using revealBottom and scrollToBottom on the scroll area, which work with content coordinates rather than a widget. Those scroll-area methods probably need to exist or be checked.

The frame is only correct after a layout pass, and refreshNow runs before the reveal, so the frame should be fresh. A test should fill a page with twelve tasks and then type thirty more. After each one, it waits until the list stops moving and asserts that the add row lies fully inside the viewport. At the end it checks that there are 42 tasks.